When a document is processed through the library path, images are copied into the output unchanged, so none of the image rewriting that the options ask for takes effect. Library processing should rewrite images the same way the rest of the processing pipeline is meant to.

Right now ProcessDocument builds an EtsLibraryProcessSteps from the document and passes nullptr as the image writer. A comment explains that images are copied as they are until image rewriting becomes part of the build. That time has come, so I want the library path to hand ets_write_image from engine/images/EtsWriteImage.h to the steps object and drop the stale comment. The document argument and the call to ets_process_phase stay as they are.

I'm passing a plain function pointer rather than wrapping it in something new, because the constructor already accepts one and nullptr was simply the "skip" value. I still need to confirm that the build now compiles and links the image code. Another file picks up pdf/core/LibraryError.h, probably so image-write failures can be reported as library errors, and I should check how those errors propagate. A test should process a document that contains images and confirm the output images are rewritten rather than copied byte for byte. It should also confirm that a document without images still works.